When a picture is refused because it is too large, the user only sees a generic out-of-resources message. It says nothing about the picture's dimensions, how much memory it would need, or what the limit is. This happens for ordinary images and for WMF/EMF metafiles whose requested size exceeds the bound. Users cannot tell whether the file is broken, the machine is short of memory, or the picture is simply over the limit. The refusal should instead state the picture's width and height in pixels, the memory it would take, and the most a picture may take.

Right now LeeConLector refuses a picture in two places: when the declared size from the reader fails ImagenAdmisible, and when the decoded image's size fails it. In both cases it sets the error to kSinRecursos. CargaMetarchivo throws EOutOfResources with the same fixed text when the decoder reports MetarchivoEnorme. So every over-size case collapses into one message. In each of these places the size is already known, or can be made known, so the message can carry it.

I'll add a public function, MotivoImagenEnorme(ancho, alto), and declare it in the header because callers elsewhere, TIFF loading probably among them, need the same wording. It builds the text from the width, the height, the memory estimated at 4 bytes per pixel, and kBytesMaximosImagen. I format the two sizes with QLocale::c().formattedDataSize so the output doesn't depend on the user's locale. The byte count is computed in double and clamped to 9e18 before it goes to qint64, so a huge metafile request can't overflow. Negative sides are clamped to zero. A small local helper, Enorme(QSize), keeps the call sites in this file short.

For metafiles, the size lives in the decoder process, not here. The worker has to record the size DecodificaMetarchivo asked for into r.ancho and r.alto on MetarchivoEnorme. EsperaRespuesta then turns those into ResultadoExterno::tamanoPedido, but only when both are positive. On this side, an empty tamanoPedido means no size came back, and I fall back to kSinRecursos instead of printing "0 × 0 pixels".

The header comments need updating too. They should describe the new reason and drop the claim that an over-large PDF page yields "Error creando bitmap", since pages are now rendered at a lower resolution. The old enorme.pdf test case therefore goes. Tests should check the new message for a raster image whose declared size is too big and for an over-size metafile, including the dimensions and the limit text. They should also check the fallback when the metafile size is unknown.